Download backups have four problems. Two downloads starting in the same second can choose the same backup name, so one backup overwrites the other. Backup values may be rounded, so restoring one does not return the ORX exactly to its previous state. Pruning can delete the backup that was just made if its timestamp sorts older than earlier ones. A restore accepts any well-formed configuration file, even one that is incomplete or from another ORX. Each backup should get its own name and hold exact values. The new backup must always survive pruning. A restore should only accept a complete backup of the same serial number.

Today BackupPath asks NewBackupPath for a name. That function walks sequence numbers until symlink_status finds nothing at the path, then returns the path. Nothing holds the name between that check and the backup's write. Another download on the same folder, serial and second can pick the same name, and the later write replaces the earlier. If every sequence up to MAX_SEQUENCE is taken, the loop falls out and returns the last path, which overwrites an existing backup. After a complete backup, PruneBackups keeps the newest `keep` by the stamp in the name. A clock set back makes the fresh backup look old, so it can be the one removed. ListBackups also counts anything whose name matches, including folders and links.

I'll replace the check with a claim: CBackupClaim creates an empty file exclusively through replacing::CreateFor. It moves on to the next sequence when the name is taken. It gives up with a reason on a real failure or when the sequences run out. Its destructor removes the empty file unless Keep was called, so after every failing path out of BackUp the file is removed when the CDownload that holds the claim is destroyed. I call Keep only after FileEnd::Complete. BackupPath stops being const because it now changes the claim member. A file left behind by a crash is empty, and I expect a restore to refuse it.

Error reporting has to tell two kinds of Refused apart. A serial mismatch is still a device-side refusal, reported as "Error downloading!" with RESULT_DEVICE_ERROR. A claim that found no usable name is a local file problem, so in that case the Refused branch checks m_backupName.Failed() and reports "Error writing to file!" with RESULT_FILE_ERROR. Otherwise it falls through to the ReadFailed handling. PruneBackups gets the path just made so it always keeps that file, plus the newest others, whatever the stamps say. ListBackups now counts only regular files that are not links. The default folder now ignores a relative XDG_DATA_HOME, as the XDG rules say.

For fidelity, the backup call to WriteDeviceFileFor passes RealFormat::Exact, and SiteBackup does the same. A plain Upload keeps RealFormat::FourDecimals, so user-facing exports probably look the same as now. On the restore side, when m_options.requiredSerial is set, Run checks the file with CheckBackupFile instead of CheckConfigFile. That check still happens before the device is contacted. It refuses a file without all ALARM_COUNT rows or with a "Serial Number:" line naming a different serial. CheckConfigFile gains a rules parameter with Download as the default, so existing callers stay the same. Other callers of NewBackupPath and the old PruneBackups signature still need a look, since the old function goes away.

Tests should pin these down:
- Two claims on the same folder, serial and time get distinct names, and a pre-existing file is skipped, not overwritten.
- The empty file disappears when the claim is dropped without Keep and stays after Keep.
- Exhausting the sequences gives a file error naming the count, not a device error.
- Pruning with a just-made file whose stamp is oldest still keeps it, and links and folders with matching names are neither counted nor removed.
- A restore from an empty, truncated or other-serial backup is refused before any write.
- Backed-up real values read back exactly.